The structure checker has two gaps that its damage tests do not cover. First, a storage may hold two children with the same name. Lookup by name then finds only one of them, and another reader might pick the other. Such files should be rejected, whether the duplicates are two streams in the root, two streams in a child storage, or a storage and a stream. Second, the reader now reads only the FAT and mini-FAT sectors it needs. A listed sector it skips must still be rejected if the file ends partway through it. Add test cases for all of these.

The damage table applies one corruption to a known-good fixture per case and expects the open to fail. At present it covers header faults, directory chain and tree faults, streams in sectors, and the mini stream. It has no case for duplicate child names. It also has no case for a FAT or mini-FAT sector that the reader never reads but that the file cuts short. That second gap appears because the reader now reads only the FAT sectors whose entries describe sectors of the file, and only the mini-FAT sectors whose entries describe mini sectors of the mini stream. Its contract still says those sectors must lie whole in the file, so the check for an unread sector runs separately from the read. Nothing would catch that check going missing.

For the cut-short sector I need a way to append a sector that the file ends inside. The "big" stream case already does this inline: it takes the sector number as bytes().size() / sectorSize() - 1, because the header occupies the first slot, and then grows the file by 100 bytes. I want to pull that into a small helper that returns the sector number, so all three cases share it and cannot drift apart. The "big" case then just calls the helper and relinks its chain as before.

The FAT case copies the existing "two FAT sectors" case. It sets kFatSectorCount to 2 and writes the appended sector into the second DIFAT slot. The fixture's first FAT sector already describes every sector it has, so a correct reader never reads the second one. The only thing that can reject the file is the check that the sector lies whole in the file.

The mini-FAT case walks the FAT chain from kFirstMiniFatSector to its end, links the last sector to the appended one, and terminates it with kEndOfChain. The mini stream needs only the first mini-FAT sector, so the new one is not read. I am leaving kMiniFatSectorCount untouched. I still need to check whether the reader compares the chain length against that count. If it does, the case would fail for a different reason than the one it claims to test. It might be worth also setting the count to match the new chain length.

For the names, FixtureFile::rename gives three cases:
- renaming "big" to "small" puts two streams of one name in the root;
- renaming "tiny" to "inner" puts two of one name in the child storage;
- renaming "child" to "small" puts a storage and a stream of one name side by side.
These depend on how the fixture lays out its tree, so I should confirm that "inner" is a sibling of "tiny". The rule is per storage, not global. A companion test renaming "tiny" to "small" should open successfully and read each stream from its own storage. That pins down that a name repeated across two storages is accepted.

Each new case should fail the open, and each for its stated reason. Ideally a quick check confirms this: with the reader's wholeness or uniqueness check disabled, the matching case should fail. That would show the case exercises the intended check.